Accounts today only support logging in with a password, and that login does the slow password hashing on the database's own thread. Clients have to send their password every time they connect. Servers that share a database also have no way to honour one another's logins.

What's wanted is a time-limited session that a client can resume without its password and that every server sharing the database accepts. Hashing should be able to run off the database thread. Ratings should also record how many games each rating model has counted.

Right now the store's `login` and `registerAccount` do everything in one call: they hash or check the password and then touch the database. `changePassword` hashes and then runs its own UPDATE. A host that wants to hash on another thread has no way to get at the stored hash, insert an account with a hash it already computed, or set a new hash. So I'm splitting those steps into `passwordHash`, `addAccount` and `setPasswordHash`. `registerAccount` and `changePassword` will call these, which keeps the "taken meanwhile by another server" handling in a single place. I'm also exposing the login throttle so the host can apply it itself. The no-accounts timing hash probably moves to the host side too; that needs checking.

Sessions need to live in the database rather than in memory so that every server sharing it accepts them. That means bumping `kSchemaVersion` to 2 and adding a step that creates a sessions table. The table stores only the token's SHA-256, uses `ON DELETE CASCADE` from accounts, and has an expires column. Tokens last `kSessionSeconds`, which is twelve hours, and expired rows are cleared out whenever a session is opened.

`AccountRating` gains per-model game counts, read from new `glicko_games` and `wl_games` columns. Whether a migration adds those columns still needs a look.

Tests should cover these cases:
- a token resolves to the registered name until it expires and not after;
- an unknown token gives nothing;
- deleting the account removes its sessions;
- `addAccount` rejects bad names just as `registerAccount` does.